The help and usage-error text names the program but never says which update server's manifest it checks. Someone running the updater from a console cannot tell what server a build talks to. The usage text should show the manifest address the program is built with.

Today RunCommand handles Action::kHelp and Action::kUsageError by writing UsageText(kProgram). It has the EngineSettings in hand, and settings.manifest_url already holds the address the run uses. The usage text just has no way to receive it. The header in the other file is changing UsageText to take the manifest URL as a second argument. So here I only pass settings.manifest_url in both places where the text is written: to stdout for help, and to stderr after the error line for a usage error. The settings come from window::ProgramSettings(), so the address shown is the one the engine actually fetches, not a separately built string.

The return codes, kExitOk and kExitUsage, stay as they are. Any other caller of UsageText, such as tests of the command-line parser, probably still needs updating to the new signature. A test should pin down that both the help output and the usage-error output contain the given manifest URL.